The same UTF-8 encoder for one code point is copied by hand into at least two parsers that decode numeric character references such as "#65" or "#x41". Each parser should use one shared encoder so the copies cannot drift apart and later fixes reach every caller.

This file has its own AppendUtf8, which turns a code point into one to four UTF-8 bytes. Another parser that handles "#NN"/"#xNN" references has a copy that is byte for byte the same. The text-encoding header already covers how strings in files are read and written: the UTF-8 BOM and the CP949 conversion. A single declaration of AppendUtf8 belongs there. I will declare it in that header, with a note that it covers code points up to U+10FFFF and that the caller checks the range. Then I delete both local copies.

The encoder does no range checking itself. It writes the four-byte form for anything at or above 0x10000, so NumericReference and its counterpart must keep rejecting values above U+10FFFF. I still need to check that they do. This file must include the header, as the other parser now does.

The header needs <cstdint> for uint32_t. The definition probably lives in the matching source file, which still needs a look. A test should cover one code point just below each byte-length boundary and one at it: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the top value 0x10FFFF.